The plugin test host does not follow the project's naming and style rules. Its methods are camelCase where the rest of the code uses PascalCase, its members carry trailing underscores, and single-statement ifs have no braces. It also types out the plugin's entry-point signatures, such as the text constructor, Str, init and exit, as string literals that the plugin library itself defines. I want the host brought into line with the house style, and I want it to take those signatures from the plugin's own definitions so a renamed signature cannot silently break the tests. Behaviour must not change.

The test host stands in for the real application. Its constructor registers itself as the single current host and aborts if one is already live. It fills a PluginHostServices table with its static service functions and hands the table to the plugin's main function to get a lookup function back. It then uses that lookup to reach entries by their full signature text: "Matrix.__init" and "Matrix.__exit" around object creation and release, and the long text-constructor signature and "Matrix.Str() As String" in the helpers. Apart from the spelling, the bookkeeping stays the same: it counts live texts, live objects, objects made and exited, and failures raised while another is pending.

There are two problems. The first is style. Methods such as newMatrix, takeText and matrixFromText, and statics such as raiseException and releaseObject, are camelCase. Members like current_, pending_ and liveTexts_ end in underscores, and several early returns are unbraced. The neighbouring test sources are being moved to PascalCase functions and braced bodies too, so this file is the odd one out. The second problem is the duplicated signature strings. If the plugin changes how it spells "Matrix.Str() As String", lookup returns null and the test crashes on a null call, with nothing pointing at the cause.

For the signatures, I include the plugin's names header and use kSignatureConstructorText, kSignatureStr, kSignatureInit and kSignatureExit. I could instead keep local constants in the test host, but that only moves the duplicate. Sharing the plugin's own table means the host and library agree by construction. I should check that each of these constants holds exactly the text the literals held, because any difference changes what lookup finds. The "Matrix" class name passed to NewObject, and compared with strcmp in the service, I leave as a literal for now.

For the renames, I drop the underscores from members and PascalCase every method. I need to watch for collisions. The private static NewObject shares a name with the PluginHostServices field. NewMatrix calls services.NewObject, which goes through the table field, so it stays distinct from the static. The accessors FailNextNewObject and FailuresOverwritten differ from their members failNextNewObject and failuresOverwritten only by case, and that is legal C++. The text service keeps the name NewTextService so it does not clash with the public NewText helper. Everything else is mechanical: braces on every single-line if, and no change to the order of decrements, deletes or the pending checks.

The header has to change in step with this file, since every declaration, accessor and the Entry template are renamed. Every caller does too: the fuzz harness now uses host.TakeFailure, host.Str, host.MatrixFromText and host.Release, and the other unit tests probably call newMatrix, liveTexts and similar names, so each one needs a look. The harness also stops listing exception class names as literals and uses the shared constants, which is the same idea applied there.

Nothing here should change behaviour, so the existing suite is the main check. It should build and pass with the same counts: LiveTexts and LiveObjects back to zero after each test, ObjectsMade equal to ObjectsExited, and FailuresOverwritten at zero. A useful extra test would assert that Entry returns non-null for each shared signature constant the host relies on. That pins down that lookup still resolves the constructor, Str, init and exit entries, rather than relying on a crash to reveal a mismatch.